The comment on `rank` in the regression statistics names two thresholds, 1e-14 and about 1.5e-8, as if both applied. Readers cannot tell which one decides the count. It should name the one cut-off that counts and warn that some designs the fit accepts are reported here as rank-deficient.

The comment on `rank` says it counts singular values of the centred, scaled, equilibrated design above 1e-14 of the largest, "as the fit's decomposition keeps them", and also above what the power sums resolve, about 1.5e-8. The second bound is always the stricter one, so the 1e-14 clause describes nothing the count does. It also hides a real difference: the fit keeps directions that this statistic drops.

I could make the count follow the fit's 1e-14, but the power sums in extended precision only resolve singular values down to about 2^-26 of the largest. Below that, the count would include rounding. So the cut-off stays at the resolvable level, and the comment should say so plainly. The fit's 1e-14 belongs there only as a contrast, with a concrete case of data that fall between the two thresholds: two clusters of x, each 1e-8 of the range wide, at order 3. In the implementation, the separate `kCutOff` constant goes, and the `kResolvable` comment notes that the fit's cut-off lies far below it. A test should build that two-cluster order-3 input and check that `rank` comes out below `parameters`, while well-spread data give full rank.